In a PDF report, a person with a long hyphenated compound name (for example "Anna Müller-Lüdenscheidt-Schwarzenberg-Hohenstein-Wittgenstein") ruins the table. Column sizing treats the whole hyphenated run as one unbreakable word, so the table is judged too wide. Every wrapping column then shrinks, and short IDs such as "P0001" get split across lines, so a search of the PDF no longer finds them. Names should break after their hyphens, as line wrapping already allows. Codes like "STAFF-2024" should stay whole, and IDs should keep one line unless nothing else can give way.

Today fit() measures three things per column: the natural width, the least width (the title, or the natural width for a column that never wraps), and longestWord, the widest space-separated word plus padding. When the table is too wide, a first pass lets the wrapping columns give way down to their longest word, shared in proportion to how much each can give. If that is not enough, whole becomes false. A second pass then lets them shrink all the way to their titles, again in proportion, and marks anywhere[k] when a column ends up narrower than its longest word.

The trouble is the space split. A hyphenated name counts as one "word" as wide as the whole name, even though wrapped() may already break it after each hyphen. So the first pass cannot shrink that column much, and the second pass starts. Because that pass shares the excess in proportion across every wrapping column, the narrow ID column shrinks too and falls below the width of "P0001". It gets flagged to break within words. The table is also wrongly treated as not whole, which probably pushes the caller to a smaller size.

I'll measure a second floor, longestPart, using QTextBoundaryFinder with Line boundaries. That follows the same break rules the text layout uses, and it does not break before a digit, so "STAFF-2024" stays one part. Each part is trimmed, so a trailing space does not widen it, and the hyphen stays with the part before it ("Schwarzenberg-"). The give-way then becomes two rounds, one floored at longestWord and one at longestPart. Each floor is also capped at the current width w[k], so the second round never widens a column the first one narrowed. Each round only acts when there is excess and room to give. Only after both rounds do I decide whole.

For the case that still does not fit, I don't want proportional shrinking. It is exactly what breaks the IDs. Instead I cap every wrapping column at one common level, never below its least width, and binary-search the highest level whose total fits the body: 60 halvings between 0 and the widest column. The widest columns give way first, and a column of narrow words keeps its width as long as the level stays above it. anywhere[k] is now set when a column is narrower than its longest part, with a small tolerance, rather than its longest word. A column whose words break at hyphens is not broken within words.

Edge cases: a cell with no break opportunities yields one part equal to the word, so both floors agree. Columns that never wrap keep least equal to natural and are untouched by the cap. If even titles do not fit, the search settles near zero and the capped widths bottom out at least. Overflow there is the caller's concern, as before. The header comment describing the layout rules needs updating to mention hyphen breaks and widest-columns-first.

A test should build a table of an ID column, a person column with the long hyphenated name next to "Bob", and several one-line number columns. Bob's row should keep one line, and the ID column should be at least as wide as "P0001" at 9 pt. The hyphenated name should take more than one line. The written PDF's text should contain "P0001", "P0002" and "Schwarzenberg-", which shows the IDs are not split and the name breaks after its hyphen.